The rule for sorting an open invoice into one of the four aging periods currently lives in the application's daily aging header. That header also holds the start-up run and the bar chart. The invoicing code (deleting an invoice, listing and posting payments) reaches up into that application header to get the age rule, so a lower layer depends on a higher one. The age rule, the period limits, the period labels and the receivable test should belong to invoicing. The daily aging run and the chart should stay in the application and use invoicing's rule, with no change in behaviour.

Today the aging header carries three different things. The first is the rule itself: AgingLimits with its 30/60/90 defaults, AgingLimitsOf reading AgingDays1..3 from the company record, AgingBucket, the AgingBuckets array with SumOf, InvoiceAgeDays, an alias for data::IsReceivable, CustomerAgingBuckets, AgingLabels and the kBadAgingDays message. The second is the daily run with its outcome and start-up rule. The third is the chart. The invoicing sources include this header and call app::AgingLimitsOf, app::AgingBucket and app::IsReceivable. Invoicing sits below the application, so the dependency points the wrong way. Any change to the chart or the run header now rebuilds the invoicing code.

I want to move the rule into invoicing as its own receivables header and have the aging header include it. The application header keeps the AgingStatus/AgingOutcome run types, AgingDueToday, StoredAging, ShowsChartAtStart and the chart functions, now written against invoicing::AgingBuckets. The other option the code hints at is moving everything down to data, where IsReceivable already lives. I reject that. Period limits, captions and the customer's bucket sums are invoicing concepts, and data should not learn about invoice dates rebuilt from month, day and year fields. Keeping the rule in app and forward-declaring it from invoicing would only hide the cycle.

Moving the rule creates a name clash. Invoicing already has its own InvoiceAgeDays, and it differs from the application's. It reads the sort date first and falls back to InvDate. The application's version reads InvDate first, then the month/day/year parts, then the sort date. Once both live in the invoicing namespace they collide, so I rename the local one to AgeDaysBySortDate. DeleteInvoice keeps counting the same way it does now. Whether deletion should age by the same dates as the daily run is a separate question, but the rename at least makes the difference visible. DeleteInvoice keeps its fallbacks unchanged: an age of 0 when no date reads, and the default limits when the company's days are bad. Only the qualification changes. The payments code drops the app:: prefix on IsReceivable.

The aging source loses its private helpers WholeDays, PartNumber, DateOfInvoice and the EndOfKey check. They probably move with CustomerAgingBuckets into the receivables implementation, and I will add using-declarations for the moved names. The code that reads InvoiceAgeDays also needs its include and using-declarations. The per-record pass that writes a rebuilt InvDate back and counts datesRepaired needs a look to settle where it ends up. kBadAgingDays leaves this header, and the run still needs that text, so I have to check it stays reachable.

The parsing edges must survive the move. A day count is trimmed, must be non-empty, may be at most six characters, and must contain only digits, so "1.5" and an empty field both give nothing. AgingBucket sends a negative age, an invoice dated ahead, to period 0. A record with no readable date counts as current. The fourth label is "Over " plus d3 plus ": ".

For tests, the AgingLimits parsing case and the "Over 90: " label check leave the application's aging tests. Tests of the moved rule should pin them again: trimmed " 15" and "45 " parse, "1.5" and an empty record fail, -3 lands in period 0, and the fourth label reads "Over 90: ". The chart test keeps building labels through invoicing::AgingLabels and checks the hints unchanged. A deletion test should confirm the bucket chosen by sort date is still the one reduced.